The UIKit renderer has moved out of `UIKit/UIRenderer.hpp`, and its class is now `Renderer`. The shutter-and-face-box snapshot test still includes the old header and calls `UIRenderer::render`, so it no longer builds. It needs to build and keep producing the same snapshot.

This snapshot test builds a window with a shutter and a face view, sets the face's bounding box, and renders the window through `UIRenderer::render`. It then writes the result to a PNG for comparison. The UIKit rendering entry point now lives under a Rendering subfolder as `Renderer`, and the old header is probably gone. This file is one of many tests and benchmarks that still name the old spelling. The same update is going through the other pixel tests, the preview-layer test, the button tests and the full-screen render benchmark.

The fix is only the include path and the class qualifier. The call shape, `render` on a window returning an image, stays the same. I won't add a compatibility alias in UIKit, because that would leave two names for one thing. I'll also check whether this file uses any other moved API, such as the animation center. The snapshot itself should come out unchanged, so the existing reference comparison covers this. No new assertions are needed.